The fixed-width text export misaligns columns when names hold wide or zero-width characters. A Chinese, Korean or emoji name takes two display columns per character but is counted as one, and a combining accent counts as a character but takes no place. Without Multilinecells, a name with a line break loses everything after its first line.

The export should line columns up as a monospace view shows them. Without Multilinecells, every row should stay on one line, with its breaks marked rather than dropped, so that no part of a name passes for a row of its own.

Today `longestLine`, `writeRow` and `addContinuation` measure text with `utf8::codePointCount`. Widths and padding are therefore counted in code points, and a CJK or emoji name runs one column per character past its column. Without Multilinecells, `cellText` keeps line breaks through `ControlChars::KeepLineBreaks`, and the row writer takes only the first line. That silently drops the rest of a name.

I'll switch every measurement to a display-width count from DisplayWidth.h, under which a CJK character is two columns and a combining mark none. The padding in `appendAligned` and the column offsets then follow from that count. Counting code points and special-casing ranges inside the writer would duplicate logic that belongs in a shared helper. For breaks, `cellText` picks `MarkAll` when multiline is off, so CR LF, a lone CR and a lone LF each show as a mark, and the whole name stays on its one row. The marks also count toward the column width. With Multilinecells, breaks still become continuation lines.

The header comments and `ColumnTextWidth`'s description need to say "display columns". The existing expectations for the first-lines-only output change. A new test should check, through an external wcwidth-based script, that CJK, Korean, emoji, combining and Arabic names align. It should also check that a CR-, LF- or CR LF-holding name stays one line, and that a Chinese name of eight display columns gives a width of 8.